On a large installation the package inventory holds every listed path twice: once in the rows, and once more as a lower-cased copy inside the listed-path index. The index also rejects an inventory whose paths together reach the 32-bit limit, even when the row count is fine. Peak memory while building the inventory matters on big installations, so the index should stop keeping its own copy and work on the rows' paths where they already lie. Lookups must keep the same case-insensitive behaviour for exact paths, prefixes, case twins, ordering checks and texture stems.

Today `ListedIndex::build` sums the path lengths and throws when either the row count or that sum reaches the `uint32_t` maximum. It then copies every path into `text_`, records offsets in `starts_`, and lower-cases the whole block. `key(row)` hands out a slice of that block, and everything else compares those lower-case slices with plain string operations: the twin and order walk, stem lookup in `stems_`, the `starts_with` test in `texture_rows`, and `listed_with_prefix` in the inventory, which lower-cases its prefix first. The rows already hold the same text, so that block is a second full copy of every path.

I want the index to keep a `std::span<const FileEntry>` over the rows and have `key` return the row's own path, in its original case. All comparisons then have to go through the one comparison instead of byte comparison of lower-cased text: `compare_names` in the neighbour walk, `names_equal` in the stem lookup, `starts_with_name` in `texture_rows`. The total-length check goes away, because nothing is packed into 32-bit offsets any more. Only the row-count limit stays. The loop bound `row + 1 < starts_.size()` becomes `row < listed_.size()`, which is the same limit.

Viewing the rows brings a lifetime rule: the rows must not move while the index lives. I will state that on `build`. `take_blocks` reserves `rows_` to the full count before pushing, and builds the index only after the rows are complete. `listed_with_prefix` can no longer rely on `key` being lower case, so it moves to `compare_names` and `starts_with_name` on the row paths. Any other caller of `key` probably needs the same check.

Two places still need a look. `hash_name` must fold case, or else names that `names_equal` accepts would land under different hashes. The same holds for whatever `find` hashes and compares. Also, `texture_extension_bit` now receives the extension in its original case, so it must match case-insensitively, or textures with upper-case extensions would drop out. Tests should cover these cases:
- mixed-case case twins, where the first is kept;
- an out-of-order row reported at the right index;
- `find` and `listed_with_prefix` with a prefix whose case differs from the rows';
- `texture_rows` for a stem whose case and extensions differ from the query;
- an inventory built from several blocks with an `order` permutation, whose rows must still resolve correctly.